The skin texture tests define their own setup and helper methods for checking notices and state messages, for building paths under the skins resource directory, and for holding the test app. Other skins-resource tests probably need the same helpers, and keeping separate copies invites drift. The skin texture test class should use one shared fixture for skins-resource tests, and its tests should behave as they do today.

Today SkinTexturesTest derives straight from ::testing::Test. Its SetUp points t.app.serverRoot at t.root(), and it owns a TestApp t, a Notices alias and three helpers. expectNoticeThenState checks that exactly one notice and one state message arrive and returns the state. expectOnlyNotice checks for a single error notice. skins() builds a path under resources/skins. None of these are specific to textures. Only saveTexture, which sends a studioSaveTexture command with a base64-encoded PNG, really belongs to this test. So I'll move the shared parts into a SkinsResourceTest base class in server/skins_resource_fixture.h and have SkinTexturesTest inherit from it, keeping only saveTexture here.

The base class has to give the same names and behaviour: a protected t, the same SetUp, the Notices alias, and both expect helpers with the same signatures and return values, including returning an empty Json object when the message count isn't 2. It also needs types() and notices() available. That way the existing TEST_F bodies compile and run unchanged. Json and OrderedJson stay defined in this file because saveTexture and the tests still use them. The existing tests are enough to confirm nothing changed. I should still check whether any other skins test file has copies of these helpers that could move to the same base.